The tests for the lock-card request handling are formatted to a wider line length than the project now uses. Many data rows, expectations and request literals run past the current limit, so running the formatter over the file produces a large diff. That noise buries real changes in review and makes it harder to land other edits cleanly. I want this file to match the current formatting rules, the same as the handler source and the other test files being brought in line. Nothing the tests check, and no test data, should change.

The test file covers reading, writing, clearing and cancelling lock cards, plus the error paths and the hiding of credentials in the raw request log line. Its layout assumes a wider column limit than the project now follows. Several lines are too long for the narrower width. These include the QTest::newRow chains in the read-card data, where a QByteArray and a QJsonObject sit on one line. Others are the single-line QCOMPARE against a QList<QJsonObject> for the writeLockCard answer, the "clear" row in failedOperationsSayFalse_data, and the send() call in theRawRequestLineHidesCredentials, whose first raw-string fragment sits right after the open parenthesis.

Nothing here is a behaviour bug. The cause is that the formatting rules changed, probably the formatter configuration, and this file was never reflowed to match. The handler source, where lockDriverFor and the handle*LockCard functions wrap their long declarations, and the card-parsing tests are getting the same treatment. A new driver test file is probably written in the narrower style from the start. If this file stays as it is, every later edit to it will carry unrelated layout churn.

I will let the formatter decide every line break instead of tidying by hand, so the result stays stable on the next run. In places that means more lines than a person would pick. For example, "Invalid parameters" and "[ERROR] Invalid input parameters" end up on separate lines in the "read without lockVer" and "write without cardInfo" rows. The cardInfo initializer in the write test gets its columns realigned. I will accept these breaks as they come rather than fight them with format-off markers, because such markers would bring back the drift I am trying to remove.

The main care point is the string literals. Several requests are built from adjacent raw-string fragments that the compiler joins. The formatter may move a fragment onto its own line, as it does inside send(), but it must not split or edit a literal. The space-padded `"token" : "t-3"` in the credentials test has to survive exactly, because the expected masked line depends on it. In the data functions, the order of the << operands must not change. Each row still has to supply its values in the order of its addColumn calls: request, method, error and logLine in the error cases, and the QByteArray, reply object and log line in the read-card rows. The QJsonObject entries may spread over several lines, but their keys and values must stay as they are.

No production code is affected by this file itself. The matching reflow in the handler source is also layout only: the written QJsonObject still lists roomNo, lockNo, cardNo, checkin, expire and replaceCard. Nothing else should need to change with it.

No new test is called for. The evidence of success is that the existing suite passes unchanged, with the same row names, the same expected JSON replies and the same log lines. A formatter check over the file should report nothing left to change. If any expected string no longer matches, a literal was altered during the reflow, and that must be fixed before this goes in.